Two error paths in the package's procedures have no tests. The first is attaching the logged-in user to an event when the login matches no person. The second is moving an object from a place it is not in. Both should be refused with their specific error codes, 20303 and 20309. A refused move must leave the object's last-move event pointer unchanged, so its history stays consistent.

The tests already check that LEGGUSERTILHENDELSE records the current login as the person in a role on the event, found through person.username. Nothing covers the case where no person carries that username. I can set up that case in the existing ActorsPlacesAndRolesByName test, right after the happy path. I clear the username on the KURATOR person through the curator connection, call the procedure again, and expect error 20303. This reuses state the test already built, so I don't need a separate fixture.

For FLYTTOBJECT, the refused table only passes 0 as the from-place. I add a case that claims the object comes from place 1, which presumably is not where it sits, and expect 20309. Besides the code, the test should check that a refused move has no side effect. SISTEFLYTTEHID for the object must still equal currentplace_hid on its gjenstand row. Comparing the two values, rather than checking against a fixed id, keeps the test independent of ids.